A series' legend, marks and selection sub-objects are created against the series' change handler, not the chart that owns the series. They don't follow the series when it moves to another chart or when its chart is freed. They should track the series' current chart so their changes reach the right place.

Right now TCustomChartElement::StoreParenrOvede swaps the free-notification link and stores the new chart, and Notification clears parenrOvede_ when that chart is removed. Neither one tells the element anything changed. Meanwhile TCustomChartSeries::Legend and ROvedeSeries' Marks and Selected build their sub-objects from ChangeHandler(). Nothing re-points them when the chart link moves, so a series that is reparented, or outlives its chart, leaves those parts attached to the wrong owner.

I'll add a virtual hook on the base element that does nothing by default. I'll call it from both places the link changes: after storing a new chart, and after clearing it on opRemove. Putting it in StoreParenrOvede instead of SetParenrOvede also covers the chart's list operations that use the store path directly. The series layers override the hook. The base series re-parents the legend, and ROvedeSeries chains to it and then re-parents marks and selected, each only if already created. The lazy getters then build from ParenrOvede(), which can be null, so those classes probably need to accept a null parent. A test should move a series between charts and free a chart, and check the existing legend, marks and selected each report the new chart, or none.